When a Thunderbird prefs list such as mail.smtpservers holds an escaped double quote, reading it stops at that quote and keeps only part of the value. Writing the list back with a new entry then produces a malformed line, which Thunderbird skips, and the account is lost. Reading should follow the file's string grammar, and a value Thunderbird would reject should be ignored.

Right now pref_list finds key", "…" with a capture of [^"]*, so the value ends at the first double quote of any kind. For "smtp1,sm\"tp2" it captures smtp1,sm\ and nothing more. That last entry ends in a lone backslash, and when it is joined with the new entry and written back, the result is a broken escape. Thunderbird drops that line, so the existing list and the new server both vanish. The code keeps the last match, and its pieces are copied back unchanged, so the value has to be read exactly as the grammar defines it.

I want the capture to accept only characters that are not a quote, backslash, raw control (0x00–0x1f) or DEL, plus the escapes \" \' \\ \n \r \t, \xHH and \uHHHH. I keep the escapes as written and do not decode them. A value with a bad escape or a raw control character then does not match at all, so an earlier well-formed line wins, much as Thunderbird skips the bad line. Tests should check that an escaped quote stays inside its entry and that the rewritten list stays well-formed. They should also check that a value with \q or a raw tab is passed over in favour of the earlier line.